A serial port opened for a dial is not always given back when the program ends. It is held so that every end of the program restores it only when the hold succeeds; otherwise it is used as a plain descriptor that a crash or signal leaves exclusive and changed. The program should hold at most one port at a time, and it should always be the held one. Opening a second port while one is held should fail with EBUSY and leave that port untouched and not kept open. Once the first is closed, the second should open.

Today `SerialPort::open` asks `holdPort(handle.get(), withKeeper)` for a ticket, and every operation then branches on it. With `ticket == 0` the port is used directly through `port.get()`: writes go through `writeTo`, drains through `drainOn`, and `close` restores settings with `restorePort` from `savedSettings`. With a ticket the same work goes through `HeldPortAccess`, `makeExclusive(ticket, …)`, `changeSettings(ticket, …)` and `giveBackHeldPort`. So a port can end up open, exclusive and with output post-processing and echo off, yet not be one that an end of the program puts back. Every method also carries two copies of its logic.

I want every open port to be the program's held port. I'll give `SerialPort` a `HeldPort` member and route every use through `held.access()`. Then `write`, `drain`, `readAvailable` and `setDtr` each have a single path. If the access yields a negative descriptor, the port was given back meanwhile, and they report EBADF, a failed drain, or `gone`. `port` becomes a plain int, kept for `descriptor()`, `isOpen()` and the sliced poll in `waitForInput`. Keeping a second unheld mode would just preserve the gap. Whether a keeper process joins is then the held port's concern rather than a constructor flag, so `withKeeper` goes and `StartedDial` stops passing `true`. How a keeper gets set now probably needs a look in heldport. `DialTimeBudget` moves next to the held port so both headers can use it as the default.

The order of `open` matters for the refusal case. I'll split the old `claimExclusively`. The checks go into `checkFree`: TIOCEXCL as seen by root, flock, and UUCP lock files. It runs before anything is claimed, so a busy port is refused with nothing changed. Then `held.claim(handle.get())` runs. If it fails, with EBUSY when another port is already held, I return `failed(OpenError::Other, errno)` without releasing `handle`. Its destructor closes the descriptor, and the second port is left as it was. Only after a successful claim do I release the descriptor into the held port's care. Any later failure, in `claimExclusively(held)` or `makeOutputRaw`, then goes through `held.giveBack()`. That restores settings, clears exclusive mode and closes. Because of that, `makeOutputRaw` no longer needs its own TIOCNXCL on error paths, and `savedSettings` goes away since the held port keeps the saved termios from `changeSettings`.

The drain loop of `drainOn` moves out to a deadline-based `drainUntil`, probably living with the held port. `drain` keeps the time accounting itself: it adds to `spent`, sets `stalled` and marks the row unwritten when the queue does not empty within `budgetLeft()`. `write` keeps its accounting too, adding to `spent`, recording `writeErr` and `stalled`, and calling `rowWritten(result.whole)`. That replaces the scope guard in `writeTo` with a direct addition after `writeUntil`. In `readAvailable` I'll inline the lambda, turning its returns into breaks. The EOF-versus-hang-up poll stays as is.

`close` keeps draining first unless stalled, then calls `held.giveBack()` and sets `port` to -1. The header comments need updating to say the port is the held one from its claim on, and that a second open fails with OpenError::Other and EBUSY. The keeper protocol header should name dial/keeperprocess.cpp and dial/portkeeper.cpp, the `StartedDial` comment should point at heldport.h rather than activedial.h, and the serial port file no longer includes activedial.h or `<thread>`.

A test should open one pseudo-terminal and then try a second from another `SerialPort`. It should check that the second open fails with `OpenError::Other` and errno EBUSY. It should also check that the second port's settings are as they were, that no process still has it open, and that the first stays exclusive. After closing the first, opening the second should succeed. The existing test that the port is held only during a dial should keep passing unchanged.